The HTTP client counts a truncated answer as a success. When the server stalls past the time-out or resets the connection partway through the header or body, the exchange still returns the status code along with whatever bytes had arrived. The HTTP file system can then cache that partial download as if it were the real file. A body is also read until the server closes the connection, even after its announced Content-Length has arrived, so extra trailing bytes end up in it. The client should report a cut-off answer as a failure, and it should stop reading at the announced length.

Today ReceiveHeader reads one byte at a time and returns a bool. It returns false only when a receive gets zero bytes, meaning the peer closed before the header ended. A negative receive, which is an error or a time-out, is handled like the end of the header and returns true. Transfer then parses a status from a header that may hold only part of a status line. ReceiveBody has the same flaw: any got <= 0 returns 0, so a stall or a reset in the middle of the body looks exactly like the server closing normally. The caller gets a 200 with half a body, and the downloader above it can write that into the cache.

The fix is to tell the three outcomes apart: a clean close, a receive that failed, and a normal end. I am adding a result code, HTTP_RESULT_RECEIVE_FAILED, alongside the existing ones in the header file. ReceiveHeader will return an int32_t: 0 when the header ends, HTTP_RESULT_HEADER_CLOSED on a close, and the new code when a receive fails. ReceiveBody will treat got == 0 as done and got < 0 as failure. The log line and the return value for a failure belong in one small helper, because both the header path and the body path need them. Transfer keeps its existing message for HEADER_CLOSED and closes the socket on the new failure too. A header that fills its buffer still counts as ended, same as now.

I also want to stop at the Content-Length. Bytes that follow the announced length are not part of the body. Some servers also hold the connection open after sending the body, and with a read time-out now counting as failure, such a server would turn a complete answer into an error. So ReceiveBody takes a limit, which is either the Content-Length or -1. It returns 0 as soon as body.length reaches the limit, and each receive is capped at the remaining count so it never reads past the limit. I could have kept reading until close and trimmed the excess afterwards, but that still waits on a server that holds the connection, and that wait now fails. The exception is HEAD: its answer announces a length but sends no body, so for HEAD the limit is -1 and the body is read until close.

Edge cases to handle. A Content-Length of 0 returns immediately without any receive. Once the remaining count is smaller than kBodyPiece, it fits in int32_t, so the cast is fine. If the server closes before the limit is reached, the result is still 0. The existing length check after the body read (LENGTH_MISMATCH) should then report the short body, though I should confirm that it runs when hasLength is true. The cancellation check stays before every receive.

Other files need work too. The existing test where the server never answers now expects the receive-failure code instead of 0. The HTTP system's downloader also needs a look, to make sure a failed transfer leaves neither a cache file nor a temporary file. Two downloads of the same URL probably need separate temporary names.

Tests should cover these cases. A status line followed by silence, half a body followed by silence, and part of a counted body followed by silence should each give RECEIVE_FAILED. A reset in the middle of the body should also give it, except under Wine, where a reset looks like an ordinary close. The failure log should appear. An answer with Content-Length 5 followed by extra bytes should yield exactly "hello", as should a held connection after five bytes, with a capacity of 5. A stalled download should leave the cache folder empty.